Every step of a concentration run recomputes the removal terms: the outdoor source term and the per-room loss coefficient. Yet the flows, room volumes and outdoor air behind them change only at a switch. This wastes time on long runs. Steps whose inputs are unchanged should reuse the previous terms, with results bit-for-bit identical to recomputing.

Right now SetRemovalTerms rebuilds RoomPollutantWork and LossCoefficient on every call. It works from the room volumes, the building penetration, the current outdoor concentrations, and the working flows RoomWorkA, RoomWorkB, BaseHVACReturn and RoomWorkMatrix. Between switches all of these are usually the same as in the step before, so the rebuild repeats work. I will keep a snapshot of those inputs inside RemovalTerms. At the top of SetRemovalTerms I will build the same snapshot and return early if it matches the stored one; otherwise I store it and recompute. I still need to confirm that SetRemovalTerms reads nothing else that could change during a run.

I compare the snapshots with memcmp rather than float ==. A bitwise match guarantees the skipped recomputation would have produced identical bits. Under float ==, a zero of the other sign counts as equal, and NaN never equals itself, so the terms would be rebuilt on every step. The stored Rooms count starts at -1, so the first call always computes. The fresh snapshot is value-initialised, so the volume slots past the room count stay zero, as in the stored copy. A test should show that runs with and without switches match an always-recompute run exactly. It should also show that a change in outdoor concentration alone triggers a recompute.